The Explain Codes window stops being usable on huge input. If I paste a long run of codes or text, say a million letters after a code, the pieces table puts every byte and every problem into its cells. The tooltips and the details line below the table grow past the screen, and building all this can stall the window. Cells, tooltips and the details line should stay within what a screen holds, and should say how much they leave out. Copying a cell or a whole row should still give the full, uncut text, so that nothing is lost.

Today `PieceTableModel::Explain` does everything in one step inside a model reset. It converts the text, runs `ccscript::ExplainAs`, computes the piece boundaries and counts the problem rows. The cells then ask the explain layer for everything. The Bytes cell calls `PieceBytes` with no limit, and the Problem cell calls `PieceProblems` with no limit. `Details` reuses those cells for its bytes and problems, and it calls `PieceNotes` uncut. Only the meaning has a bound, `kWholeMeaning` at 2000 characters for tooltips and details. The Problem tooltip joins the whole Problem cell with the uncut notes. So a piece with a million bytes produces a Bytes cell of about three million characters, and the tooltip and details line have no bound on width or height either.

I want two sizes of every text. One is a shown size. The other is the whole, which is used only when the user asks for it. I am giving `Cell` and `Details` a `whole` flag, and adding `WholeTextRole` so the view can fetch a cell uncut for the copy actions in the window. The explain functions already take a limit and count what they cut, ending with "… (N bytes)" or "…and N more.". So I am passing limits instead of cutting strings afterwards: `kCellBytes` (24) and `kCellProblems` (2) for cells, and `kDetailsBytes` (256) and `kDetailsProblems` (8) for details and tooltips. When `whole` is set they take `npos`. A limit at the source avoids building a huge string only to throw it away. After that, tooltips and the details line go through `ScreenSized` with 120 columns, so that one long line of meaning wraps or is cut rather than stretching the window. Tooltips are capped at 20 lines and the details line at 8. The whole details text skips that step entirely.

I am also splitting the work in two. `Prepare` builds an `Explained` value (text, explanation, boundaries, problem rows) without touching the model. `Show` moves that value into `m_shown` inside the reset. Preparing a huge text is probably what the new runner in the window wants to do away from the reset, and every member read now goes through `m_shown`. The test still calls `model.Explain(text)` with one argument. I need to check the header to confirm that a convenience `Explain` remains and simply shows what `Prepare` returns.

There are some edge cases in the tooltips. The Bytes column gets a tooltip only when `piece.byteCount` exceeds `kCellBytes`, because below that the cell already shows everything. The Where tooltip keeps its "Characters %1 to %2 of the text" wording. The Meaning tooltip still uses `kWholeMeaning`, but it is now wrapped to the screen rather than being one long line. Any column whose tip comes out empty now returns an empty variant. The notes in tooltips and details are now bounded by `kDetailsProblems` as well. The Meaning display cell keeps its default cut, so the 200-letter cell stays at 210 characters.

Other code has to follow. The window needs copy-cell and copy-row actions that read `WholeTextRole` and `Details(row, true)`, and the accessible description should mention them. The oracle in the consistency checks should sum the uncut word lengths instead of discarding them. `ScreenSized` has to exist in the widgets' screen-text helper.

The tests should check that every display cell of a huge piece stays small, and that every tooltip and `Details(0)` fits in 20 lines of at most 121 characters. The Bytes cell should end with the counted remainder. `WholeTextRole` on Bytes should return all 1000002 bytes as "xx " triples less the final space, and `Details(0, true)` should contain every byte. The old meaning tooltip test should now check that the tip starts with "prints", holds all 300 letters and fits the screen. A run of 100000 unclosed brackets should remain one row with one short problem.